Saving output refuses to follow a symlink that another user has planted as the final name in a shared sticky folder such as /tmp. It still follows such a link when it stands earlier in the path, as a folder. The same holds when the user's own link points to that planted link, or when the path is relative. The rule should cover every name on the way, and the refusal should give the same message about a link placed by another user. A folder link the user made themselves should keep working. Otherwise output can land in a folder the user never chose.

SaveFileAtomically and TAtomicFile already refuse a final-name symlink in a sticky folder when another user owns it. The existing test for that expects the file behind the link to keep its old content. The folders leading to that name probably get no such check: opening by path lets the kernel resolve a folder link in the middle silently, whoever owns it. So a link in a shared 01777 folder that points at another folder lets the output land there. I want the same ownership rule applied to each name as the path is resolved. That includes a link that leads to another link, so the user's own "mine" pointing at a planted "dirlink" must still be refused.

I could canonicalise the path first and then check the final name only. But that throws away exactly the owner information I need. Refusing all folder links would break the ordinary case of a user's own link into their own folder. So I resolve name by name and check each link's owner against the sticky folder that holds it. Relative paths must go through the same walk. A "." after the planted link must not reset anything. Both entry points, SaveFileAtomically and constructing TAtomicFile, should fail with EFCreateError. Its message should contain "ほかのユーザーが置いたシンボリックリンク", so the user sees the same wording as for the final-name case.

The test needs root to lchown a link to nobody, so it skips otherwise. In the shared 01777 folder it plants a folder link owned by nobody, a user link to that planted link, and the user's own direct folder link. For each refused path it checks the message, checks that TAtomicFile throws, and checks that no out.html appears in the victim folder. For the user's own link it checks that the content really arrives there.